When a computer leaves with `zun router leave` while its router is running, messages sent immediately afterwards are not always handled by the new settings. If the router wakes to find the link readable and the settings changed at the same moment, it can still take input from the old link. It then notes again the presence of computers that the leave just removed. After a join or leave, the router should act on the new settings before anything else, and the test should exercise that timing rather than hide it.

Today, once `link.joined` holds, ServiceLink either connects when there is no client or services the client on readable/writable. It never checks whether the link settings changed before reading. After `zun router leave`, the old connection can still deliver input in the same wakeup. That input re-records the presence of computers the leave cleared, so PC1's knowledge of the others no longer goes with the settings. The existing test hides this because it waits for Connected or for PC2 to see PC1 offline between each settings change and each send. The router therefore always notices the change first.

My fix is to check LinkSettingsChanged at the top of the readable path and, if it is true, call FollowLinkSettings and return without reading anything. I copy `link.input_queue` into a local first, because StartLink begins the state afresh and would otherwise clear the reference I pass in. I prefer this over draining the input and discarding presence afterwards. Refusing to read at all is simpler, and it also covers other effects of stale input, not just presence. The check is gated on `readable`, so writes and reconnect timing work as before when nothing is readable. Whether other paths also need the check still needs a look.

The test should force the race. I stop PC1's router with SIGSTOP, do the join and the send, then resume it with SIGCONT. The router wakes to both at once and must route the message by the new settings: PC2's POF gets exactly one entry, and PC1 is connected afterwards. I do the same for leave plus send, then wait for the "dropped, delivery to other computers is not available yet" log line and for PC2 to see PC1 offline. Inside the stopped window I switch from ASSERT to EXPECT, so a failure still reaches SIGCONT and the router is never left stopped.